The card-type name tables in this source file pack several name/code pairs onto each line. That makes them hard to scan, and it makes diffs noisy whenever a card type is added or changed. Each pair should sit on its own line, with no change to the names, codes or order.

Two constant arrays, kContactNames and kContactlessNames, map lowercase card names to two-digit codes. kContactNames has 13 entries and kContactlessNames has 5. Today several entries share a line, so a reader has to pick out individual pairs by eye. Adding or renumbering one entry also rewraps or touches a line that holds unrelated entries. The array sizes in the std::array template arguments already pin the counts, so nothing is lost by laying the entries out vertically.

I'm only changing the layout: one brace-enclosed pair per line, keeping the trailing commas and the original order. I'm leaving the storage type alone rather than switching to a map, because lookups probably rely on the current array form, and that is outside this change. The counts of 13 and 5 stay the same, so the template arguments stay as they are. It is probably worth checking whether a formatter config would collapse the lines again. No behaviour changes, so existing lookup tests should keep passing untouched.